Each edit screen that lets the user pick a picture (employee photo, store logo, category image, product image, purchase file) runs its own copy of the choose-then-read-then-report steps. The screens should share one picking flow, so that every one handles cancels, refusals and oversized pictures the same way.

Today, EmployeeEditScreen::pickPhoto awaits ImageChooser::current().choose, then awaits picked_picture::read on the returned path. It checks the QPointer guard after each await, and on a failed read calls showMessage with picked.error. The store, category, product and purchase screens repeat nearly the same steps. I am moving all of them onto one shared call, pickPictureFile, which takes the widget, the theme provider from m_providers and the source, and yields an optional PickedPictureFile. It probably shows the refusal message itself, since it receives the theme provider. The caller then only checks self and the optional before storing picked->bytes in m_pickedPhoto and passing them to takePhoto.

The guard has to cover both awaits inside the shared call, and the self check stays in each screen. A cancel and a refusal now look the same to the screen: both return nothing and leave the photo untouched. The purchase screen also needs the chosen path, so the result carries a path as well as the bytes. The picked_picture tests should confirm that huge BMP and PNG headers are refused as too large, and that the expected stored sizes hold, with the odd-width 12001 x 6000 PNG now expected at 6001 x 3000 rather than 3001 x 1500.